When a serial port fails to open, the program only learns that it failed. A missing adapter, a port another program holds, a port the user lacks permission for, a path that is not a serial port, and a speed the port refuses all look the same, so users cannot fix the problem. The failure should say which of these it is, give the system's own words, and add a short hint such as which group to join. The line should also stop treating XON/XOFF bytes as flow control in binary data. A device that has been unplugged should be distinguishable from one that is merely quiet.

Today `SerialDevice::open` returns a device pointer or null. Every refusal collapses into null: the sysfs check that rejects non-terminal character devices, a failed `open`, a lost `flock` race, and a failed terminal check after open. The errno that explains the refusal is thrown away, so the link layer above can only report that the port did not open. Line setup has a related gap. `applyLineSettings` leaves both CRTSCTS and IXON/IXOFF as it found them. On a binary 8N1 link, inherited IXON means the driver swallows any 0x11 or 0x13 byte in the data.

I want `open` to hand back a result that holds either the device or an error. The error carries a kind and the system's message. A separate `describe` function formats it as "cannot open <path>: <message> (<advice>)". A bare errno would push the interpretation onto every caller. Logging inside `open` would decide the wording at the wrong layer. The mapping of causes to kinds:
- ENOENT, ENOTDIR, ENXIO, ENODEV and EIO mean the device is absent. EIO is what a missing port or a departing adapter gives.
- EACCES and EPERM mean permission is denied.
- EBUSY means the port is in use.
- ENOTTY means the path is not a serial port.
- Anything else is "other".

The sysfs device-number check probably moves out to its own terminal-device unit. What it rejects must still report as not-serial: plain files, symlinks to them, fifos, directories, /dev/null and /dev/zero. Absent paths and the empty path report as absent.

Permission advice only helps if it names a group the user could actually join. So the group comes from the device's stat, and only when the group has both read and write and is not gid 0. For a refused speed, the link layer should keep the error too, phrased as the port not taking that baud at 8N1. The link also needs to remember the last open error: set on failure, cleared on a successful open. I also want a `gone()` query on the device, backed by a small set of errors that mean the device has left. That lets callers tell an unplugged adapter from an idle line; `waitingBytes` returning nullopt alone does not say which.

For flow control I clear IXON, IXOFF and IXANY unconditionally, because software handshaking cannot coexist with binary data. CRTSCTS stays as found, since whether RTS/CTS is wired is a property of the cable the user set up. The Windows side needs the same result shape. There, FormatMessage's trailing CR/LF gets stripped. "Access denied" maps to in-use, because that is how Windows answers when another program holds a port.

Every existing caller of `open` has to take `.device` now. That covers the tests here, the link layer, and probably other users of the device, which still need a look.

The tests should pin down several things:
- The kind for each refused path.
- The exact text for a fifo, "Inappropriate ioctl for device (not a serial port)".
- The exact busy text for a second open while the first is held.
- That `gone()` is false while bytes sit waiting and true after the pty vanishes.
- That software flow flags are zero after setup across several starting combinations, while CRTSCTS matches what was set.

Permission denial is awkward because root passes every check. That test skips unless it runs as root and a "nobody" user exists. When it runs, it chowns the pty to dialout if that group exists, sets the mode to 0660, and forks a child that drops groups and becomes nobody. The child tries the open and pipes back the description. The expected text names the group read from the pty's stat.